Operators in Poland type prices with a comma as the decimal separator, like "4,59". Today the price panel and schedule files refuse that as a bad character. They should accept a comma and treat it as the decimal point, so the sign shows "4.59". Characters that really are invalid, such as a letter, must still be refused. An empty price field in a schedule line must also be refused.

Right now parse_schedule_line rejects "codziennie;06:30;4,59;;;;;-----", and the end-to-end test also uses "4,59" as its example of a bad_character price. The cause is that the price check accepts only a dot as the separator. A comma is simply how people here type a decimal. Telling operators to retype it is worse than taking it as the point. The check still has to judge the whole field: a real bad character like "4a59" still gets bad_character, and anything too long is still refused. The schedule parser should keep refusing an empty price field, though an empty edit in the panel is a separate case that changes nothing on the sign.

I'll switch both existing "bad" examples from the comma to "4a59" and add the empty-field schedule case. The comma should become a dot before the frame goes out, so "6,29" is sent as "25C6.29" and confirmed as "6.29". The edit box should probably also show the dot afterwards. Tests should pin down that the comma parses, that "4a59" and the empty field fail, and what the frame and sign look like for a short price, an empty edit and a blank place.